The replay tool cannot test the new study history. A replay script has no way to say which day an answer is given on, so it cannot play a session spread over several days. The end summary also never says which questions are due for review. Scripts should be able to set the day and check the due list.

Replayer::run handles each event kind by poking the game, then calls settle(event.line). finish() prints one end line with the screen, score, genre counts, ranking and missed questions. The game now keeps a history and asks its host for today(). I add a Date event kind. It only stores event.day in today_ and returns std::nullopt without settling, because changing the date is not a player action and should not move the game on. Until the first date line, today_ defaults to localToday().

For the summary, I build the end Line as a variable. If game_.keepsHistory() is true, I add "due" from dueToday(). Undated scripts keep exactly the same output, since play() only attaches a HistoryDb when some event is a Date. That means existing golden outputs stay valid. A test should run a script with date lines across several days and check the due list. A second test should check that an undated script prints no "due" key.